When the program library store is damaged or unreadable, the start-up message is vague. It says only that "every program that could be read" was loaded and that the file was kept as ".bad". It does not say how many programs loaded, whether any were refiled, or which folder holds the kept file. Users need these specifics to recover their work.

Today PreLoad_Lib collapses everything into one of two fixed sentences. fileRecords' result only feeds the damaged flag, and nothing reports the number of records loaded or where the .bad copy lives. To make the message specific, the library code needs one more fact from the platform: the folder that holds the store. I am adding a storeFolder() hook to LibraryActions. The editor implementation returns the preferences path with native separators. I am not building the path inside the library code, because the library layer shouldn't know about QDir or PreferencesFolder.

The test double in this file must override the new pure virtual too. It gets a settable folder member so that tests can check the message both with and without a folder. When the folder is empty, the message should simply leave out the "in …" part. Tests should also pin singular and plural wording, the cut-short case, the nothing-loaded case, refiled counts, and the failure branch where keepStoreAside reports an error.